On Windows the program has no working file system layer: the platform slot is still an empty placeholder, so nothing can resolve paths, list folders, read logs or save files there. We need a native Windows implementation of the same file system interface the core already uses elsewhere. It must handle UTF-8 paths, list folder entries in a fixed name order, read log files that the game is still appending to, replace files without leaving half-written ones behind, and give readable system error text when a file cannot be opened.

This source file holds only a placeholder comment, so the Windows build has no FileSystem of its own. I will fill it with a class that implements every override the interface asks for: resolve, list, folderId, isDirectory, lastWriteYear, readFile, readFileIfExists and replaceFile. A platformFileSystem accessor will return one static instance. The whole file sits under _WIN32 so other platforms can keep compiling it harmlessly. Whether the build lists this file for every platform or only for Windows still needs a look.

The core keeps paths in UTF-8, so every call goes through the wide (W) APIs, with MultiByteToWideChar and WideCharToMultiByte converting in each direction. The system matches names without regard to case, so resolve does not need to search folder by folder for the on-disk spelling. It only checks that the path exists with GetFileAttributesW and returns the path unchanged. An empty folder means the current one, and both resolve and folderId map it to ".". Building the "*.*" search pattern has an edge case. A folder ending in a separator or a colon takes the pattern directly, because "C:\\" would change the meaning: "C:" names the drive's current folder, not its root.

FindFirstFileExW returns entries in whatever order the volume keeps, and only NTFS keeps them sorted by name. To get the same listing on FAT or network shares, I collect the entries and skip "." and "..". Each entry's attributes are masked down to the bits the core knows. Then I stable_sort with CompareStringOrdinal, ignoring case, which compares through the system's upper-case table code unit by code unit, the way NTFS orders names. For folderId I open the folder with FILE_FLAG_BACKUP_SEMANTICS, which lets a directory be opened and follows links. The id is the volume serial number plus the 64-bit file index, and anything that is not a directory gives nullopt. lastWriteYear converts through SystemTimeToTzSpecificLocalTime so the year follows the time-zone rules of that date rather than today's.

Reading has to cope with the game appending while we read. The file size is only a first guess plus one spare byte, so an unchanged file ends without growing the buffer. The loop keeps reading until ReadFile returns zero bytes and doubles the buffer whenever it fills. ReadFile and WriteFile take 32-bit counts, so each call moves at most 1 << 30 bytes. readFile throws an Error naming the file and adding the system's message. The message comes from FormatMessageW with the trailing line break, spaces and full stop trimmed, because the error box adds its own. If FormatMessageW fails, the message falls back to "System error" plus the code. readFileIfExists just gives nullopt.

replaceFile writes to a sibling temp file named after the process id, flushes it, and closes it explicitly so a failed close counts as a failure. It then uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On any failure it deletes the temp file. Windows refuses to move a file over a read-only one but Wine does not, so I check the read-only attribute first and return false either way. A small Handle wrapper takes CloseHandle or FindClose, so every early return releases the handle.

Tests should pin down several things. Listing order must be case-insensitive ordinal, with "." and ".." absent and only known attributes kept. An empty folder must resolve as the current one. A read-only target must make replaceFile return false and leave no temp file behind. A file that grows past its initial size during the read must come back whole. The error text for a missing file must start with "Cannot open file" and not end in a doubled full stop.